Processes and threads each expose a descriptor that polls readable once they end, plus a taking step. They cannot yet be handed to the generic wait machinery the way events are. Both should be usable as waitable objects, so callers can wait on a process or a thread alongside other waitables.

Today Process has fd() returning pidfd_ and try_take() returning true. An ended process stays signalled, so taking consumes nothing. The methods have the right shape, but Process is not a Waitable. Code that waits on a set of Waitable pointers therefore cannot include a process. Thread has the same problem: it only exposes thread_fd(). I make both classes derive from the Waitable interface in os/event.h, which the process header now includes. Process then marks fd(), try_take() and its destructor as override, and the compiler checks that the signatures match the base. The destructor's override also relies on Waitable having a virtual destructor, which I still need to confirm.

This approach reuses the existing methods. The other option is a separate adapter object per process, which would add lifetime juggling for no gain. Thread gets the same overrides, using efd. Since Thread is opaque in its header, it also gets a thread_waitable() accessor.

Tests should pin down two things. First, a Process or Thread passed as a Waitable reports the same fd. Second, try_take stays true repeatedly after the process or thread has ended.